Photos taken with the camera held sideways, or stored mirrored, carry an EXIF orientation, but the large image and the thumbnail derived from them come out exactly as stored: sideways, upside down or mirrored, with sizes fitted to the stored sides. The gallery should show every photo the way a viewer would. Both derived images need to be turned and mirrored upright, their sizes fitted to the upright width and height, and the files should be byte for byte what turning the whole decoded photo first would give. Photos with no orientation, or an unknown one, should stay as they are.

Today DerivePhoto takes only the source path and the derivation params. RowSampler picks nearest sample rows and columns from the source as they pass, and encodes each output row straight away. The code has no notion of orientation, so a photo stored at a quarter turn keeps its stored width and height, and FitSize works on the wrong sides. I am giving DerivePhoto an orientation argument that defaults to 1, so existing callers keep their results. I am also adding SwapsSides for 5 to 8, so callers can tell when the width and height trade places.

The simple route is to decode the whole photo, turn it, then scale it. That would hold a full-size image in memory, and the row-by-row design is there to avoid that. Instead I map each upright pixel back to its stored position with StoredPixelOf. The sampler keeps the stored row order while rows pass. For 2 to 8 it samples into a small buffer at the fitted size, swapped for quarter turns, and turns that buffer once at the end. When a turn reverses the rows or columns, the sample indices are taken counting from the opposite end, which is why the nearest-sample helper takes a reversal flag. Orientation 1, and any value outside 2 to 8, keeps the present streaming path.

I want the test to pin down a strong claim: the output is exactly what turning first and scaling afterwards gives, byte for byte. It is not enough to look roughly right. That equality only holds if a reversed axis chooses the mirror of the index that the upright axis would choose. An off-by-one in how nearest indices are rounded when counted from the far end would give images that look fine and differ by a column. So the test builds its own reference. It decodes the encoded source the way the gallery does, and turns it upright with a plain quarter-turn-clockwise and a mirror, composed per orientation. It fits both sizes with FitSize to the upright sides, scales with ScaleReference and pads with CanvasReference. Then it encodes like the gallery and compares the large and thumbnail JPEGs and the large size.

The cases need to catch swapped sides and transposition mistakes. Source sizes like 61 by 37 are odd and non-square, so confusing width and height changes the result. Orientations 5 and 7 are easy to get backwards, and building them independently as a quarter turn plus mirror checks the mapping from another direction. I also want an enlarging case, 13 by 9 fitted to larger sides, where nearest sampling repeats pixels and the reversed indices have to repeat in mirrored order. A gray source checks that the one-channel path goes through the turned buffer too.

The loop runs orientation from 0 to 9. Values 0 and 9 sit just outside the valid range and must behave like 1, as stored. In the same loop I assert that SwapsSides is true exactly for 5 to 8, so the helper and the reference cannot drift apart.

The thumbnail canvas matters as well. Its left and top margins come from the upright fitted size, not the sampled one, so a landscape photo turned portrait should sit centred on the other axis. The canvas colour in the reference is split into channels the same way the existing canvas tests probably split it. That part still needs a look against ColorFromValue, so the reference does not disagree with the code on channel order.